The LCD remote-controller examples we ship ("LCD_Simple_Remote" and "LCD_Standard_Remote") have no automated check. When one is opened, the wizard should walk through the air-modulation, data-format and other pages into the LCD configuration page without any message boxes. The displays should sit on the grid where the project places them, with the right pins assigned. Moving on should record the used pins. A regression here means users open an example and find it broken.

The LCD config page tests cover single behaviours, such as a package change that drops a used pin asking before it proceeds. Nothing opens the real example projects under the install tree. Those files are what a new user sees first. If the loader, the position encoding in LcdPosition, or the pin mapping drifts, the examples quietly stop matching the page. I want a test that opens each example through OpenProjectFile and walks the wizard the way a user does.

For each name I build the path from OLV_SOURCE_DIR. I expect OpenProjectFile to return 2, then pump events and press Next through the air-modulation, data-format and other pages, checking the current page each time. On the LCD page I pin a couple of concrete facts. IDS_LCD_TEMP_TENS sits at 0x0201 and IDS_LCD_SIGNAL at 0x0604. Pin 1 is PC7, pin 6 is PD4, and pin 7 is empty. The grid cell at (2,2) reads "1A". Then Next should land on the key config page. g_DocManage.UsedPins should be exactly PC7 and PD0 through PD4, in that order.

Both examples share these expectations, which assumes their LCD layouts match. If they don't, the example files or the values need a look. SCOPED_TRACE tells failures apart. Asserting that the recorder saw no boxes catches any warning popup, and I print the first box so the failure explains itself. The test runs with the built expression library, since the examples probably depend on it.